In the design layout view, the tool commands (menu items and toolbar buttons for the drawing and layout tools) and Edit Undo/Redo do nothing when the layout has focus. Users need these commands to pick a tool and to undo or redo changes, such as moving a part, directly from the layout.

Today the view's message map routes the auto-scroll message and some mouse, cursor and key handlers. It has no entry for the tool command range or for CVellich_DesignDoc::ID_EDIT_UNDO and ID_EDIT_REDO. OnKeyDown deliberately ignores keys and expects them to arrive as accelerator commands, so when no command handler exists the command goes nowhere. I'll map 32828–32954 with ON_COMMAND_EX_RANGE and look the ID up in CDS_UserToolMgr::ToolCommands. I use the _EX form because the range is not dense. An ID with no entry in the table must return FALSE so routing continues, and the test probes 32906 for this. On a match I select the tool and set m_bLayoutToolChosen to TRUE only for ToolLayout.

Undo and Redo share a helper. It works only when there is a current design version. It clears the selection first so the selection cannot point at stale items. It then calls Undo or Redo, has the system manager update the layout, repaints all views and marks the document modified. A redo can remove a subsystem just as an undo can, so both paths ask CChildFrame to close stale subsystem layouts, and that needs its header. The tests should check that undo restores a dragged part's rectangle, empties the selection and sets the modified flag, and that redo restores the moved rectangle. They should also check every table entry's tool choice and the flag.